The converter's count of open blocks goes wrong. A non-void block such as DIV is counted twice when it opens. Blocks that open through a special branch, such as a table part, TEXTAREA or CAPTION, are not counted at all. XMP and PLAINTEXT are not treated as preformatted blocks. As a result, closing tags are matched against the wrong counts and the text output breaks. Each opening block should count exactly once.

Right now the opening-tag handler bumps openBlocks_ only in its final else branch. Within that branch it bumps twice for a non-void block: once behind the !isVoid check and again after lineEnd(). A void block like HR still gets counted once there, through the unconditional bump. Any block that goes through an earlier branch (TITLE, P, TR, the cell and caption cases, and probably the raw-text tags) never reaches either bump. Line blocks such as CAPTION or TEXTAREA are never counted by this code. Whatever reads openBlocks_ when a closing tag arrives therefore sees numbers that don't match what actually opened.

I'll count once, near the top of the handler, for any non-void block or line block, before the per-tag branches run. Then the branch a tag takes no longer matters. The "outside a table, skip table-part tags" check has to move ahead of the count. Otherwise a stray CAPTION would be counted even though it is ignored.

Alongside this, XMP and PLAINTEXT move from the line-block list into isBlock and isPre, so they start a pre section. I still need to check how the raw-text path handles them.

Tests should pin down several cases. A nested DIV should be closed by exactly its own close tag. HR should not be counted. A stray TD or CAPTION outside a table should leave no count behind. TEXTAREA and CAPTION inside a table should balance. XMP content should keep its whitespace.